Every end-to-end test has to remember which support headers to include: the runners, process helpers and paths sit in separate headers. The path and scratch-folder helpers also carry terse "Dir" names. The tests should be able to reach all shared support through one include, with clearer, consistent names.

Right now each test file includes e2e_support.h for the example and corpus paths and TempDir. Then, depending on what it uses, it also includes fmcalc_runner.h and process_runner.h. Forgetting one gives a confusing build error. The names examplesDir, corpusDir and TempDir also don't match the "folder" wording the comments already use. I'm making e2e_support.h an umbrella header that pulls in the support pieces (corpus, runners, JSON, repository paths, scratch folder) from a support directory. I'm renaming the helpers to examplesFolder, corpusFolder and ScratchFolder.

In this corpus-opening test the two runner includes become redundant, so I drop them and switch examplesDir to examplesFolder. corpusFiles keeps its name and stays available through the umbrella. Every other e2e test needs the same rename, and the build files probably need a look for the moved support sources. The tests themselves are the check: everything should compile and behave exactly as before.